When a fading effect is drawn without a texture, the quad can come out with the wrong colour. Texture stage 0 keeps whatever colour operation was last set, so it may try to sample a texture that is no longer bound. The untextured fade should show just its own vertex colour, and it should leave the colour-op state as it found it for later draws.

FadingEffect::draw saves the source and destination blend states at the start and restores them after DrawPrimitive. In the untextured branch it sets TSS_ALPHAOP on stage 0 to D3DTOP_SELECTARG2 and unbinds the texture through theD3DTextureManager. It never sets TSS_COLOROP, though. Whatever colour operation the previous draw left there, probably a modulate with the texture, stays active. That means the fade's colour is combined with a stage that has no texture, and the result depends on the driver.

I'll set TSS_COLOROP on stage 0 to D3DTOP_SELECTARG2 in that branch, matching the alpha op, so only the diffuse colour is used. I won't restore it to a fixed value afterwards. Unlike the alpha op, which is reset to SELECTARG1, I'll read the current colour op at the top with getState(TSS_COLOROP, 0), alongside the blend states, and put that value back after the draw. That way the textured paths and any later renderer see the colour op they had before. A test should draw an untextured fade after a textured draw, then check that the quad shows the plain colour and that stage 0's colour op afterwards equals its earlier value.